The rule for the English plural ending in messages like "Imported 3 affirmations" or "Found 1 affirmation. Import all?" exists in several copies. The affirmation file flows and the affirmations screen each define their own helper, and the bulk add dialog writes the ternary inline. The copies take different count types (qsizetype in one, int in another), and the inline one passes a C string. I want one shared definition in the strings module that every affirmation count message uses, so wording stays consistent and later localisation work has a single place to change.

Right now the file flows file has a private `plural(qsizetype)` in its anonymous namespace. It returns an empty string for a count of exactly one and "s" otherwise. It feeds the import result notice, both the JSON "new" variant and the plain one, plus the "Importing %1 affirmation%2..." progress title and the "Found %1 affirmation%2. Import all?" confirmation. The affirmations screen has the same helper taking `int` for its bulk delete question. The bulk add dialog inlines `count == 1 ? "" : "s"`. All three behave the same today, but there are three places to keep in step, and none of them lives where user-facing text is meant to live.

The strings class already collects user-visible text such as `appTitle()` and the sidebar labels, so a static `Strings::pluralEnding(qsizetype)` belongs there. I'll keep the exact semantics: empty for 1, "s" for everything else, including 0 and negative numbers. That keeps "0 affirmations", matching current output. Taking `qsizetype` lets the file flows' entry counts and the dialog's `lines.size()` pass straight in, and `int` counts widen without trouble. I could have put the helper in a shared utility header, but the strings module is where later translation work will look. I'm deliberately not switching to Qt's `tr()` with `%n` plurals yet. That means translation infrastructure, and this step is only about consolidation.

In this file I remove the local `plural`, include "l10n/strings.h", and change the four call sites. Those call sites are the two in the import notice, the `ProgressWindow` title in `addFromFile`, and the `QMessageBox` text in `confirmImport`. The format strings stay the same. The affirmations screen and the bulk add dialog need the same include and replacement, and the screen's helper goes too. The result message also appends `tooLongNote` and the JSON ending, and those are left alone. The formatter will reflow the longer `.arg` chains, and that doesn't matter.

Testing should pin down the helper directly: 1 gives an empty string, while 0, 2 and a large count give "s". Existing UI tests that check notices such as "Imported 1 affirmation" against "Imported 2 affirmations", or the bulk delete confirmation text, should still pass unchanged. If one is missing for the singular case, adding it would catch a future regression to an always-plural ending.